A date field's calendar mode is passed around as free text. A misspelled or unknown mode is accepted silently and only misbehaves when the picker opens. The set of modes should be checked when the code is built, so that card windows can only ask for a mode the calendar actually supports.

Today the `date` factory in the field-kinds header takes the picker mode as a `const QString&`. `DateEditor` stores it as a `QString` and later hands it to the calendar once the keys are attached. Nothing ties that string to the modes `TfrmCalendario` understands, so a typo in any caller passes unnoticed. The record window's field table is moving to a `FieldRow` with a `picker` member typed `TfrmCalendario::Mode`, defaulting to `Mode::Data`. So the factory should take that enum as well, and no string should need converting back.

I change the `date` signature and `DateEditor`'s constructor and member to `TfrmCalendario::Mode`, and include `ui/TfrmCalendario.h` in the header, since a nested enum can't be forward-declared. The enum is cheap, so it is passed by value and the `std::move` goes. The place where `DateEditor` opens the calendar with `mode_` probably needs a look to make sure it accepts the enum. Every caller that still passes a string literal must be moved to the enum, and the compiler will flag each one. A test should confirm that a date field opens the picker in the mode it was given.